The NMEA sentence selection dialog, the routing settings dialog and the logger settings dialog each build their own closing separator line and OK/Cancel button row. Every dialog should get the same closing row from one shared place, so they look and behave alike and stay that way when one is edited.

Right now CSelectNmeaSentencesDlg::CreateControls adds a dialog line at kSelectLineWidth. It then creates an OK button with wxID_OK, makes it the default, and creates a translated "Cancel" with wxID_CANCEL. It puts both in a horizontal sizer and right-aligns that sizer, using kSelectBorder throughout. The routing and logger dialogs repeat the same sequence with their own constants. The logger dialog labels its OK button "Apply". So I'll move the sequence into the shared dialog-parts code next to AddDialogLine, passing in the OK label and the line width. It returns both button pointers, so m_oOkButton and m_oCancelButton keep being set as before.

One detail needs checking. The shared row uses kHeaderBorder for spacing, not each dialog's own border constant. If kSelectBorder differs from kHeaderBorder, the spacing shifts slightly, and that is probably acceptable but worth a look. A test should pin down that the OK button is the default and carries wxID_OK and the given label, that Cancel has wxID_CANCEL and comes after OK, and that the line appears above the row.